Passing block templates through the server is dominated by memory mapping costs once templates grow past a few MiB. The page arena keeps released large mappings for reuse only up to about 4 MiB. A 17 MB template therefore gets a fresh mapping on every call and faults in one page per 4 KiB written, then is unmapped again, which in a threaded process also interrupts the other cores. That costs far more than reading, checking and hashing the template. Large mappings up to the largest daemon reply (64 MiB) should be reusable across calls, even when a template has grown slightly since the last one. The total memory held for this reuse must stay bounded.

Today the mapping cache has two tiers. The small tier keeps up to kCacheSlots mappings of at most kCachedMapping (512 KiB), matched by exact length. The large tier keeps up to kLargeSlots (4) mappings no bigger than kCachedLargeMapping, which is 4 MiB plus 64 KiB. take() hands out the smallest kept large mapping that fits. keep() fills a free large slot or replaces the smallest kept one if the new mapping is bigger, and unmaps the evicted one outside the lock. Anything above the 4 MiB bound is never kept. So a 17 MB template is mapped, faulted page by page and unmapped on every call, and that is where the time goes.

Raising the per-mapping bound to the 64 MiB reply cap plus one MiB of header room is the obvious first step. Without a total limit, though, four slots could pin around a quarter of a gigabyte resident. I want the large tier capped in bytes as well as in slots, with the byte cap equal to kCachedLargeMapping, so the process holds at most about the size of the largest templates served. That means tracking large_bytes_ under the lock: decrement it when take() hands a mapping out, increment it when keep() stores one, and decrement it on every eviction.

Eviction now has to free bytes, not just a slot, so one keep() may need to evict several smaller mappings. Larger kept mappings are worth more, because any smaller request fits in them. I therefore only give up mappings strictly smaller than the incoming one, smallest first. Before evicting anything, I sum the incoming length with every kept mapping at least as large and count them. If that sum exceeds the byte cap, or the count exceeds the slots, keeping is impossible without discarding something more valuable. In that case I return false up front, so the cache is never left half-emptied for nothing. Once that check passes, the loop that evicts the smallest until there is a free slot and enough byte room must terminate, and every evicted entry is smaller than `length`. At most kLargeSlots entries can be evicted, so a fixed array of that size suffices for munmap outside the lock.

A second issue is reuse across growth. A template that gained a few transactions has a slightly larger length and would miss a mapping kept at the old exact page-rounded size. So in map(), any length above kCachedMapping gets rounded up to a whole MiB (kLargeGranule). Pages that are never written are never backed, so this costs address space, not memory. The rounded length also keeps equal-sized requests landing on the same cached size. Small mappings are unaffected and still page-rounded.

The mapping's recorded length has to be the rounded one so unmap and keep see the same value. map() passes `length` by pointer to take(), and the length stored afterward is probably that value, but I should confirm the release path records it. The long comment above the constants needs rewriting to describe the byte budget and the rounding.

Tests should pin down several cases. A ~17 MB mapping is kept and handed back on the next take. A slightly larger request after rounding reuses it. A mapping above the per-mapping bound is refused. Keeping a big mapping evicts several smaller ones and leaves large_bytes_ within the cap. A new mapping smaller than the kept ones, and not fitting in the budget, is refused without evicting anything. large_bytes_ returns to zero after everything is taken.